When a peer sends the V2 client a long stream of malformed lines, every one of them writes a "NO VALID" and a "JSON parse error" entry to the debug log. The program writes every message to a file, so a misbehaving or hostile server can flood that file. Each bad line should still be answered with an error as it is today. The log, though, should get only a small number of these messages per second, with a note of how many were held back. The client must keep working normally afterwards.

Right now V2_Client::parseResponseData logs "NO VALID: " plus the error text for every line that fails to parse, then sends the error back. Inside V2_message::parseBytes, both the depth check and the rapidjson failure path call qDebug directly as well. A bad line therefore produces at least two log entries, and nothing limits how fast they pile up.

I'll add a small thread-safe rate limiter. It allows a fixed number of messages per second per call site and counts how many it held back. Each call site owns a function-local static instance set to 20 a second. In V2_message, a logParseError helper routes both the depth and the parse messages through its limiter. When logging resumes in a later second, it first writes one line saying how many were suppressed. I'm keeping one static throttle per site, not one per client object, because the parse-error path in V2_message belongs to no connection. Filtering globally in a message handler would also hide unrelated output. Sending the error reply stays unconditional, so the peer still gets an ERROR answer for every line.

The test sends 5000 broken JSON lines in one burst and reads 5000 replies. The last one must be the ERROR for id 4999. It then counts the captured "NO VALID" and "JSON parse error" entries and expects at most two sites times a little over 20 per elapsed second, rounded up. Unless the whole run finishes in under a second, the "more lines not logged" note must appear. Finally a valid JSON line must still cause a channel change, which shows the client isn't wedged.